The benchmarks' comparisons with ImageMagick are unreliable. Each benchmark finds `convert` on its own, and some take whatever `convert` is on the PATH, which may be a wrapper script. That script then runs more than ImageMagick, and its own start-up is timed along with the work. Tiny figures also give meaningless ratios. One benchmark raises ImageMagick's net time to a fixed minimum and divides by it, and another prints huge ratios from noise.

All benchmarks should run the same real ImageMagick program, and a user should be able to choose it. A ratio should appear only when both figures can be measured.

Today the shared helpers decide whether ImageMagick is present by calling `QStandardPaths::findExecutable("convert")`. One benchmark keeps a private `magickBinary()` that prefers `magick`, then `/usr/bin/convert-im6.q16`. So the benchmarks may run different programs, and when `convert` on the PATH is a shell wrapper, the wrapper's start-up is counted in ImageMagick's time. `MagickBaseline::netMs` returns 0 for "no figure" and raises the net time to a `floorMs` (0.001 by default; the colour bench passes 0.1). `printMagickColumns` then divides by that invented figure and prints a ratio that only reflects noise.

I'll move the lookup into one shared `magickBinary()` in the bench helpers, resolved once and announced on stdout. The order is: $TAVRINE_MAGICK if set, then `convert` or `magick` from PATH followed through links, then the alternatives' binaries under /usr/bin. Any candidate that starts with `#!` is skipped, and so is any file that cannot be opened to check. I prefer resolving the real binary over simply trusting `magick` first, because what matters is timing ImageMagick alone, and the environment override lets anyone pin a particular build.

For the numbers, `netMs` will return -1 for "no figure" and otherwise clamp at 0, so a real zero is no longer confused with a failure. There will be two named floors: 1.0 ms for ImageMagick, whose per-process medians wobble by about a millisecond, and 0.005 ms for our in-process timings. A new `ratioText` returns "n/a" without their figure, "(floor)" when either figure is under its floor, and "%.2fx" otherwise. `printMagickColumns` prints "<1.0" with no rate when their time is below the floor. The colour bench drops its 0.1 ms floor argument and uses the same rules, and it also suppresses our own rate below our floor. The imaging bench switches to `theirs >= 0` and `ratioText`, and `pictureArgs` and the other benches use the shared `magickBinary()`. Any remaining caller that still checks `theirs > 0` or passes a third argument to `netMs` needs a look. I'm also adding `usePrivateProgramFolders` to the same header so window benchmarks get the offscreen platform and scratch registry and app folders before the application starts.

Tests should pin down that `ratioText` gives "n/a" for negative values and "(floor)" exactly below each floor (not at it). They should check that `netMs` gives -1 for empty or failed ops and never goes below 0, and that `magickBinary` passes over a `#!` file named in TAVRINE_MAGICK.